When a paste into the frames table only partly lands, the notice reports rows skipped for having no name or position, and fields the columns rejected. It says nothing about rows whose name or position the table refused. Those rows are dropped without being counted. The summary should report them as their own count, so users can see why their pasted data went missing.

Today the partial-paste notice has two counts. One is rows not added because they have no name or position. The other is fields the columns did not accept. There is a third way a row can fail: it has a name and a position, but the table rejects one of them. The paste logic probably just skips such rows, so they show up in neither count and the totals fall short of what was pasted. I could fold them into the "senza nome o posizione" count, but that would blur two different causes. A separate count, phrased "Righe non aggiunte perché il nome o la posizione non sono stati accettati", placed between the other two, keeps each cause clear.

The notice-building code and the paste row loop need a new counter. Every existing expectation of the full notice text has to be updated. In APasteAddsNoRowWhoseNameIsOnlyBlanksOrControlCharacters the blank-name row stays in the first count, so it expects 1 there and 0 for the new count. A separate test should make a name or position be rejected and check that this new count goes up.